The cache's reported size can disagree with the entries actually marked deleted, because the count is tracked separately from the per-entry deleted flags. Anything that sets or clears those flags directly leaves the size wrong. The size should always reflect the entries not deleted.

Right now MemoryUrlCache keeps two records of the same fact. fill sets the deleted flags to false and sets present to count. deleteEntry sets the flag and decrements present, and size() returns present. But deleted is a public std::vector<bool>, so any code that writes a flag without going through deleteEntry leaves present out of step. I would rather have one source of truth than try to guard every writer. So I drop present and have size() count the false entries in deleted with std::count. That needs <algorithm>, and size() moves out of the header into the source file.

The count is linear, but fill caps the cache at 100,000 entries, and nothing per entry is stored except the flag, so I expect this to be cheap. Callers that read size() in a hot loop still need a look. A test should fill the cache, delete some entries, and also set and clear flags directly, then check that size() equals the number of entries not deleted.